The test for leaving a side window says that closing the main window asks nothing while a side window is open, but the test never checks this. If a confirmation dialog did appear, it would go unnoticed or block the test. The test should prove that no question is asked and fail if one is.

In NebenfensterMitTastenUndSchliessenVerlassen, the test reopens the side window and calls f.close() on the main window. Afterwards it only checks that both windows are still visible. The comment claims no question is asked, but nothing enforces that. If the close did pop up a modal QMessageBox, the call would block in its event loop, or the outcome would depend on how the box got dismissed. It would not show up as a clear failure.

I plan to queue a zero-delay QTimer::singleShot before the close. It looks at QApplication::activeModalWidget() and, if that is a QMessageBox, sets a flag and clicks No, so the test can continue. After the close I assert that the flag is still false. I pick No so that a wrong dialog cannot also close the windows and hide the later visibility checks. If no box appears, the timer fires harmlessly and the flag stays false. The lambda captures by reference, so it has to run while the test scope is alive. It probably does, because either a modal loop or later event processing in verlassen runs it.